A client's session state is one flat set of fields whose meaning shifts with the phase. `began_at` and `phase_span` are the connect limit in one phase, the "No answer" bound in another and the reconnect wait in a third. `next_step_at` and `step_interval` mean different things while connecting and while logging in. The `heard` flag outlives the login it belongs to. Reading a value from the wrong phase compiles and quietly gives nonsense. Each phase should hold only what it needs, with absolute times, so that stale or foreign values cannot be read. Behaviour must stay the same.

Today `ClientSession` holds a `SessionPhase` enum beside shared fields: `began_at`, `phase_span`, `step_interval`, `next_step_at` and `heard`. `begin()` overwrites all of them except `heard`, and only on the transitions that go through it. The deadline comes from `phase_ends_at()`, probably `began_at + phase_span`. `NetNode` switches on the enum and reads whichever fields that phase gives meaning to. The lost phase passes a step of zero just to fill the slot. `log_in()` resets `heard` by hand after `begin()`, and `report()` sets `heard` whatever the phase is.

The cause is that no type says which data belongs to which phase. My plan is a `std::variant` of one struct per phase. Connecting holds its give-up time, next look and look interval. LoggingIn holds the answer bound, the next resend and `heard`. Lost holds its wait and attempt time. None and In hold nothing. I keep `SessionPhase` for callers that only ask "which phase" and derive it from the variant index, so the enum's order must match the variant's order exactly. I could instead keep the enum and clear fields on each transition, but the wrong fields would still exist and still be readable. Storing absolute deadlines rather than a start plus a span also removes `phase_ends_at()`. Lost still keeps its `wait`, because the spread test looks at the drawn wait, not the deadline.

The hard part is NEXT_FRAME. When `start_attempt` gets NEXT_FRAME, Connecting keeps its NEXT_FRAME defaults. `stamp()` then resolves them on the next pass to `now + CONNECT_TIMEOUT` and `now + look_interval`. Lost resolves `attempt_at` to `now + wait`. `due_at()` used to return NEXT_FRAME for any unresolved stamp while on the way in. It now takes the minimum of the phase's own times. That still works because NEXT_FRAME is `SessionTime::min()`. The one trap is the login bound's `+ 1`: it must not be added to NEXT_FRAME, or the result is no longer NEXT_FRAME. LoggingIn is always entered with real times from `now`. `watch_login` keeps the strict `>` on the bound.

Giving `watch_connect` and `watch_login` a reference into the variant means any call that enters a new phase destroys the object behind that reference. `attempt_failed` in `watch_login` is followed by `return`, and so is the timeout branch in `watch_connect`. I still need to confirm that the connected and failed cases of the connect switch return after `log_in()` or `attempt_failed()`, before the later timeout checks read `connecting`. `heard` is now set only while in LoggingIn. A late "heard" in another phase is simply dropped, and a fresh LoggingIn always starts unheard. That makes the manual reset unnecessary.

Other places change with this. The header needs `<variant>`, the per-phase structs and an `enter()`. `begin()` goes, and `stamp()`, `due_at()` and `on_the_way_in()` are rewritten over the variant. The `NetNode` declarations take the phase references. `dispatch()` and the lost check in `report()` call `phase()` instead of reading a field. `attempt_failed` enters None or Lost, and an accepted answer enters In. The test that collects reconnect waits reads `Lost::wait` through `get_if`. I should search for any other reader of the removed fields.

Tests should pin down the following. Reconnect waits across clients stay spread. The connect looks double up to `CONNECT_LOOK_MAX`. Login resends stop once heard, and "No answer" comes only after the bound has passed. A session entered at NEXT_FRAME is due on the next frame and then gets real deadlines counted from that frame.